Exporting the explanation of a large model as rating-table JSON to Python uses far more memory than the text itself. For a big bank the document runs to gigabytes, yet the same text is held in full more than once on its way to the returned Python string, so memory peaks well above the text's size and large exports can fail. I want the peak to stay close to one copy of the text plus the resulting string. The JSON must stay byte-for-byte the same. Any allocation failure must still come back as an error, not a crash.

Today `JsonWriter::fragments` takes the texts that nested writers produced in parallel and copies them into `out_`. It works out an offset for each one, with a comma when needed, a newline and the indent in front. It reserves `at.back() + at.back() / 8 + 4096` so that closing the container does not have to grow the string. Then it fills the buffer on the team through `resize_and_overwrite`, emptying each text as it goes. `take()` then moves `out_` out, and the export returns one `std::string`. On the Python side that string is probably decoded into a str, which is another full copy. So the big text exists once as fragments plus the joined buffer, with an extra eighth reserved on top, and later as the joined buffer plus the Python str.

The joined `std::string` is the copy nobody needs when the final consumer copies the bytes into a buffer of its own anyway. My fix is to stop assembling inside the writer. `fragments` will move each text into a list of pieces instead of copying it. The comma, newline and indent become small separator pieces of their own. Whatever is written after that keeps going into `out_`, which becomes the tail of the list. The slack reservation goes away with the copy. I considered two other routes: keeping the join and just trimming the reserve, or streaming the JSON out. The first keeps the duplicate, and the second reaches much further than the writer. Pieces are a small change, and the parallel copy survives as a standalone `join_pieces`. It sizes its buffer once, copies each piece on the team, and frees each piece once it is copied.

Callers that want one string keep using `take()`. It returns `out_` directly when no fragments were taken, and otherwise joins. Because it cannot return a `Result`, any failure in the join turns into `std::bad_alloc`, so callers that care should use `take_pieces` and `join_pieces`. `join_pieces` returns a single piece without copying. A `fragments` call with no texts still starts a new piece, which is harmless. `counts_` must be bumped only after the move succeeds, and the cleared `out_` and texts must be left valid after being moved from.

Beyond the writer, the header needs `take`, `take_pieces`, `pieces_` and `join_pieces` declared. The rating export gains `rating_export_pieces`, and `rating_export_json` is rebuilt on top of it so its output is unchanged. The Python explain path takes the pieces and, when they are all ASCII, writes them straight into a freshly created str, freeing each piece once it is copied. Text that is not ASCII is joined and decoded as UTF-8.

Tests should check that concatenating `take_pieces()` gives exactly what `take()` gives, and that this matches the earlier output. They should cover a container that already has elements (the leading comma), several nested containers, an empty fragment span, and a writer that took no fragments at all. On the Python side, I want the str compared for both an ASCII export and one with non-ASCII names.